When a published firmware release fails its Tarnwick signature check, the app falls back to the built-in image. The next time, though, it offers the same broken release again. It should stop offering that exact release until the release list changes, so users aren't repeatedly prompted to install something that can never succeed.

Right now offerVersion consults the release list only when state.online.state is Ok. It takes whatever selectBuild returns and offers it if it is newer than the current candidate. Nothing remembers that a download of that build failed its signature. Because a given file fails the same way every time, the prompt comes back again and again. I'll have the install path record the failed build in FirmwareState as an unusableRelease string. offerVersion then treats a matching selected build as if the list offered nothing, so the built-in version, if any, stays the offer.

I match on version, sha256 and sig joined by newlines, not on version alone. A republished file under the same version number then becomes eligible again, and the wording "while the list names exactly that file" holds. If the string is empty, nothing is skipped. Tests should cover three cases: a matching build is suppressed, a changed sha or sig restores the offer, and non-signature download errors never set the field.